The chart's axes are laid out poorly. The X axis treats its labels as bar categories, and the Y axis shows a plain value scale with minor grid lines. Neither gives enough control over where labels sit or how many appear. Both axes should place labels at chosen values, using a compact font, so the charts stay readable in narrow widgets.

Right now the TChart header declares FAxisX as a QBarCategoryAxis and FAxisY as a QValueAxis, and the accessors AxisX() and AxisY() hand out those types. The Y axis also carries a minor tick and a minor grid colour. Neither type lets me put a label on an exact value of my choosing. The bar-category axis spreads labels evenly across categories, and the value axis picks its own ticks. I want both axes to be QCategoryAxis with labels positioned on the value. That way I decide each label's position and text. I'm not tuning tick counts on the value axis, because that still leaves the label text and spacing to Qt.

In the header, the forward declarations for QBarCategoryAxis and QValueAxis go away and QCategoryAxis takes their place. Both members and both accessors change type. In the source, the constructor and the include change to match, and the minor-tick calls are dropped. Any caller of AxisX() or AxisY() that uses bar-category or value-axis methods probably breaks and needs a look. A test should pin down that labels land on the intended values. It should also check that equal category names, which the existing zero-width mark keeps apart, still show as separate labels.